The help viewer (the PDF view, its bookmarks and thumbnails, and the search with its hit count) is part of MainWindow today. It cannot be tested without building the whole window, and the whole window brings the firmware, network and timer setup with it. I want the help tab's behaviour to be usable and testable on its own, on the bare generated form. A test should confirm that it opens a document, reports the document's title, steps through pages, and counts search hits. Only then can the viewer be changed without fear of breaking the window around it.

Right now the help viewer is set up by MainWindow::setupHelpViewer. Its load-failure messages use MainWindow::tr, and MainWindow owns m_helpFile and m_pdfFileUrl. A viewer test therefore has to construct the full window. I'm moving the viewer into its own object, HelpPage, a QObject that takes the help tab widget. It finds pdfView, bookmarkView, thumbnailsView, searchResultsView, searchLineEdit, tabWidget_help and searchResultsTab by object name and asserts they are all present. The window becomes a client: it creates the page on ui->tab_help and connects titleChanged to setWindowTitle. It calls ensureViewer when the tab widget switches to the help tab, so the deferred loading still happens on first show. The translated messages keep the "MainWindow" context through QCoreApplication::translate, so existing translations still match.

I prefer this over exposing more MainWindow internals to a test probe, as the firmware tests do with KrvTestProbe. A probe still needs the whole window. A page built on the bare Ui::MainWindow form shows that the viewer's only dependency is its widgets. The firmware panel is being split out the same way, behind a PageHost, so the two follow the same pattern.

The test builds a QMainWindow, runs setupUi, and parents the HelpPage to the frame rather than the tab. The page's documents then outlive the page view, which avoids teardown order trouble. It makes the help tab current, waits for exposure, and spies on titleChanged. Opening the fixture must emit the title exactly once, "Viewer fixture", and produce 3 pages. Three nextPage calls must stop on the last page, index 2, which tests the upper bound. The thumbnail selection must follow to row 2. Typing into the search field must switch the side tabs to the results tab. The search is asynchronous, so the test waits with a generous timeout until there are 3 result rows and the hit label reads "3 hit(s)".